The DBF-to-database bridge reports its state only through notices on the console. When it runs unattended, nothing outside the process can tell how far it has got, whether it is still making progress, or how often batches fail and the connection drops. We want the bridge to keep running counts of its work so that a metrics endpoint can show them. A bridge that nobody observes should behave exactly as it does today.

Today `Bridge::Step` advances `position_` and `copied_` after a batch commits and resets `failures_`. On failure it reads `LastFailure()`, calls `Recover()` and branches on the failure kind. `ReadFileCount` stores `file_count_`. `Recover` prints "reconnected to the database" when `reachable_` was false. None of this is visible from outside the object. I plan to hand the bridge a pointer to a stats struct that the caller owns, set through a setter and null by default. Every update is then guarded by a null check, and the unobserved path stays unchanged. I prefer this to giving the bridge its own registry, because ownership and publishing stay with the runner.

After a committed batch I add `sent` to the copied counter and count a batch. I stamp the wall time of the last batch and a monotonic progress time; the monotonic one lets a stall check ignore clock jumps. I also record the position against the file count. `ReadFileCount` records the same pair, so the total is known before the first batch. Every failed send counts as a resend, even one that turns out to have committed. Reconnections are counted in two places: in `Recover` when it brings back a connection that was unreachable, and in the `kLink` branch. I still need to check whether one outage can hit both and be counted twice. A test should pin that down, along with the batch and copied counts after a few steps and the behaviour with no stats attached.